The volume checker does not yet know about FIFO, socket and device nodes, and it takes any directory entry whose node has no kind bits set as a sound entry, even when the type bits in its mode match no node type at all. It also never asks whether a node that should have no contents owns data blocks anyway. Both kinds of damage should be reported on a test image. An entry of an unknown type should be dropped by the repair. A contentless node that holds blocks should be flagged without freeing those blocks under it.

The broken-volume suite works by corrupting a small image with a helper, then listing what the checker should report. Each helper fills an `Expectation` with the node, the error bits, the debug message and, where the repair removes a directory entry, the entry that goes away. Right now `HasRightKind` accepts a node under a plain directory whenever `(inode->Mode() & KIND_BITS) == 0`. A mode whose type bits are 0xe000 therefore passes without complaint. No check asks whether a special node's data stream is empty, because the checker has no notion of special nodes yet.

Both new cases need the same corruption: change the type bits of a named node and keep everything else. So I want one helper, `set_node_type`. It opens the image as a `KernelVolume`, resolves the path with `id_of`, takes an `InodeReference`, and inside a `wfs::Transaction` rewrites `mode` as `(mode & ~MODE_TYPE_MASK) | type`. Then it writes the node and returns its ID. If the reference fails, it returns -1 so that the expectation cannot match by accident. Keeping the permission and flag bits matters. If I touched them, I might trip some other check and the expected error set would stop being exact.

For the block case I pick "long-link" in tiny-1k. Its text is long enough to live in data blocks, so turning it into a FIFO gives a special node with a non-empty stream. The checker should set CHECK_INVALID_BLOCK_RUN and print "special node at N owns blocks!". It must still mark those blocks, so that the bitmap stays whole and no other error shows up. For the unknown-type case I use "empty" with 0xe000, which is none of the directory, regular, symlink, FIFO, socket or device values. `HasRightKind` should then also require a known type. That gives CHECK_WRONG_KIND, the message "inode at N is of wrong type", and the entry "empty" dropped.

Repair order is the subtle edge. After the entry is removed, the node's block and its index entries are only found unclaimed on a following run. The table row for that case has to reflect this, and a short comment there will explain why.